The Link button in the panel's menu bar currently does nothing when pressed, so users have no way to reach the Link kit's settings and switch Link on. Pressing it should show the kit's settings screen as a popover anchored under the button, on phones as well as tablets, and only when the engine has a Link session.

Today the panel controller wires the export, file and help buttons of the menu bar to actions, but not the Ableton Link button. The Link handle comes from the engine through the kit factory, and the app delegate will also have to build that factory with a screens environment so each handle carries its settings screen. What is missing is a handler that takes the synth's link handle, gets the shared settings view controller for it, and presents it. I plan to set the popover style, an upward arrow, and the sending button's bounds as source. I also plan to make the controller the popover delegate and return None from adaptivePresentationStyle, so the popover does not turn full-screen on compact widths.

Edge cases are a missing synth, a null sender, a null handle or no screen instance. Each of these should return quietly. A second press while the screen is already up should leave that same screen presented. That probably relies on the present call refusing a second presentation, which still needs a look. The test should pin down the presented controller, its style, the source view, the arrow direction and the delegate. It should also cover the off-state table with one section, the repeat press, dismissal, and that a bare controller presents nothing.